Tests that check how qelm-cli behaves beside another process, for example listings answering while another process holds the mods lock, need a CLI run that stops at a chosen point and waits there. The CLI already offers test gates through environment variables named "QELM_CLI_TEST_GATE_...". What is missing is a shared, reusable way for tests to use them. It must wait a bounded time for the run to reach the gate. And a test that fails or returns early must never leave a stopped process hanging, or the test itself blocked.

The test helpers already give me `Cli` (its `exe`, `env` and scratch `dir`), `run_process` and `ProcessResult`. A gate is given to the CLI as one environment value of the form "held:go". The process makes the held file when it arrives and waits until the go file exists. I want a small non-copyable class around this. It takes the gate's variable, a name used to build the two paths under `cli.dir` (so each run in a test needs its own name), and the command. It puts the executable in front, adds the gate to a copy of the env, and starts `run_process` with `std::async` so the test thread stays free. `reached()` polls for the held file every 10 ms for up to 60 seconds and returns false instead of hanging. Letting go just creates the go file, so it can safely happen more than once.

The tricky part is cleanup. A future from `std::async` blocks in its destructor until the task ends. If an ASSERT returns early, the gated process would never be let go and the test would hang. So the destructor lets go first, and members are destroyed only after that. `result()` lets go and then takes the future, so it can be called only once. A test using this should probably show that readers answer while the gated run holds its lock, and that the gated run finishes normally after `result()`.